The pointer-shape test counts fully clear and fully opaque pixels with a single dense expression that is hard to read and easy to misjudge. It should count both plainly and read each pixel once, keeping the test's verdict unchanged.

Right now the inner loop picks either `clear` or `solid` as the target with a conditional used as an lvalue. It then adds the boolean "alpha is 0 or alpha is 255", calling `argb.pixel(x, y)` up to three times per pixel. If I trace it, a pixel with alpha 0 adds one to `clear`. Any other alpha selects `solid`, and the boolean is true only when alpha is 255, so partially transparent pixels add zero. The counts are therefore correct, but a reader has to untangle the selection and the boolean together to see that. That obscurity is the real problem.

I want to read the alpha once into a local. Then I bump `clear` only when it is 0 and `solid` only when it is 255, as two independent statements. Partially transparent pixels keep counting toward neither, matching today's result. The `QVERIFY2` thresholds (more than 200 clear, more than 80 solid) and their message stay as they are. I'm only making the counting obviously correct and cheaper per pixel, not changing what the test accepts.